The test helpers can open a TCP listener on loopback only at whatever free port the system hands out. Some test cases name a fixed port, such as a configuration that points at one specific port. For those cases we need a listener at exactly that port, and we need a way to tell whether something actually connected to it within a time limit. A port that cannot be had should show up as a plain failure value, not as a hang. The existing any-port TCP and UDP helpers must keep working as they do now.

Today `bindLoopback` opens a socket of the given type and binds it to 127.0.0.1 with a zeroed sockaddr, so the port is always 0 and the system picks one. For stream sockets it also listens with a backlog of 8. It then reports the chosen port through `*port` and returns the socket as an `intptr_t`. `th_tcpListen` and `th_udpBind` are thin wrappers around it. `th_udpEchoOnce` does its own `select` wait on the socket before it reads a datagram. Nothing here lets a caller ask for a particular port, and there is no way to wait for a TCP connection.

The smallest fix is to give `bindLoopback` a wanted port and set `sin_port = htons(want)`, with 0 still meaning any free port. The existing wrappers then pass 0 and keep their behaviour. The new `th_tcpListenAt` passes the caller's port. I could have written a second bind routine for fixed ports, but it would repeat the WSAStartup, socket, bind and listen steps for the sake of one field. The new function passes a throwaway `got` because `bindLoopback` still writes the port back. For a fixed port, failure comes from the same bind path: when `bind` fails it returns the failure value, which the header documents as -1.

The accept helper needs the same wait-for-readable logic that `th_udpEchoOnce` has inline. I will lift that into a `readable(SOCKET, timeoutMs)` helper inside the anonymous namespace, splitting the timeout into seconds and microseconds as before, and use it from both places. `th_tcpAcceptOnce` waits with `readable`, calls `accept`, closes the accepted socket straight away and returns true. If the wait times out or `accept` returns `INVALID_SOCKET`, it returns false. The tests only need to know that a connection arrived, not to talk over it. The header needs the two new declarations.

A test should check that `th_tcpListenAt` on a port that is already held fails rather than succeeding silently. It should check that `th_tcpAcceptOnce` returns true when a client connects and false once the timeout runs out with no client. The UDP echo and any-port listen paths should behave exactly as before.